Each mevrakt channel can only be told whether it is enabled, which serial device it uses and which TCP port it listens on. It then listens on every IPv4 address and accepts any host. It passes every command. It never notices a head-end that vanished without closing, so that head-end can hold the channel indefinitely. Operators need per-channel settings for these: which hosts may connect, the one address to listen on, which command codes pass, an alive check in minutes and an idle timeout in seconds. A bad value must keep that channel from opening, and the log must say why.

Today mevrakt_prot carries only enabled, device and port, and the settings reader fills exactly those for PROT1 and PROT2. Everything a channel needs beyond that is hard-wired in the open path: tcp_server_open gets only a port. A channel can therefore not be restricted to certain peers or to one interface, cannot filter commands, and has no liveness checks. I add five optional keys per channel: MOD_MEVRAKT_PROTn_ALLOW, LISTEN, COMMANDS, ALIVE_CHECK and IDLE_TIMEOUT. Each is kept as raw text, or nullptr when absent. I also keep the "MOD_MEVRAKT_PROTn_" prefix so error messages can name the exact key.

I keep raw text in the settings rather than parsing at read time. The reader stays simple and has no error path, since a missing or unreadable file still just yields defaults. Interpretation happens when the channel opens, where refusing to open and logging the key and its value is natural. I give the new fields default member initializers of nullptr so the free routine can free them unconditionally, and I document the new semantics on the two read functions.

The header also needs settings_get_optional, to tell a missing key apart from an empty one. It also needs settings_parse_number, for a whole decimal number from 0 to a maximum with blanks allowed around it, and settings_parse_codes, which sets flags in a 256-entry table for hex codes with an optional 0x, separated by commas or blanks. Edge cases for the number parser are overflow during accumulation, trailing garbage and an empty string. For the code parser they are three-digit codes, a bare "0x" and a list holding only separators, which must fail.

Tests should pin down each of these cases. They should also check that both channels get their own prefixed keys, and that mevrakt_settings_free leaves every optional pointer at nullptr.